The print calibration correction factor read from the config only accepts a narrow band tied to the measured-length limits, so valid factors outside it are refused. Any factor between 0.5 and 1.5 should be accepted. Anything beyond that means a damaged file, and pages should then print uncorrected.

Today `ReadPrintCalibration` reads `correction` with `f.Real` bounded by `2.0 - high / expected` and `2.0 - low / expected`. For metric that is roughly 0.933 to 1.067. This ties the factor to the same limits as `measuredLength`, but the stored factor is its own value and a real printer's error can fall outside that band. Whatever `f.Real` does with an out-of-range value, probably a report entry or rejection, it fires on values that are fine. I will read the factor with the full double range, so the reader no longer judges it. Then I keep it only when it lies in 0.5 to 1.5 inclusive, and otherwise use 1.0. That makes the `expected` constant unused, and I need `<limits>`.

NaN fails both comparisons and so also falls back to 1.0. A test should pin both endpoints as kept and values just outside them as 1.0. It should show a value like 0.9 is now kept, check NaN if the reader can produce it, and check `measuredLength` still uses its old limits.